The 14th help tip breaks off mid-sentence at "To play your changes in KeeperFX, choose" and never says what to choose. It should tell users to use Apply to KeeperFX in the KeeperFX menu, which writes the changes as a mod, and that Read KeeperFX Rules shows the values KeeperFX uses now. Users need this to get their edits into the game.

The TheHelpTips test looks tips up with tipText(tip) and checks that each one starts with an expected string. It also expects EditorTips() to return exactly 14 entries. For tip 14 the expected start stops at "choose", so the test accepts a tip that leaves users stranded there. Whether the tip data itself is cut off or just never finished still needs a look. Either way, users are told KeeperFX ignores CREATURE.TXT and never learn how to get their edits into the game. I'll finish the sentence in the tip data so it names Apply to KeeperFX in the KeeperFX menu, says it writes the changes as a mod, and mentions Read KeeperFX Rules.

Tip 14 is where the wording is fixed, so I'll make its expected start the whole sentence as three concatenated literals. Any later edit to those words will then fail the test. Splitting the text into a new tip instead would change the count of 14, and I'm not doing that. The new wording makes the tip longer, so Help gets more to scroll. That is probably why the screen test now checks that a shrunken Help window, and the creature picker, show a vertical scroll bar.